The alert editor and its probe program still use opaque names such as Form3, Label1, Check1, message and soundcheck. Nobody can tell from the code what each widget or field is for. The editor, its controls and the task's sound flag should have descriptive names, and the probe that drives the editor's Test link has to keep working under those names.

The probe starts the alert editor with the sound folder from argv[1] and sets the task's sound flag to 1. It installs a click watcher on the Test label, shows the window and waits until the window handle is exposed. It then announces the window id and the centre of that label so an outside driver can click it, and it reports changes in isPlaying(). The only problem is naming. The editor is being renamed across the project. Form3 becomes AlertEditor in editors/alert_editor.h, Label1 becomes testLink, and ScheduledTask::soundcheck becomes playSound. Because of that, the probe no longer compiles as it stands.

I only rename here and leave behaviour alone. The probe still creates the editor with no windows to disable and a null kind box, and the "window … test x y" message keeps its format, because the outside driver probably parses it. The longer constructor call needs to wrap. The unit, keyboard and accessibility tests are renamed in the same way. The probe check should still show the Test click starting and then ending a playback under the new names.